The register-photo test file does not match the project's formatter style. The own header is not set apart from the other includes by a blank line, one trailing comment is out of line with the row below it, and one row table packs several entries onto a line. Running the formatter would rewrite it, which makes for noisy diffs later. I want it clean under the formatter with no change in behaviour.

This test file includes "export/RegisterPhoto.h" first, and the other project headers follow directly with no gap. The formatter probably treats the file's own header as its own group and wants a blank line after it. In SaysWhyAPhotoCannotBeMade, the comment after the hopper.jpg row sits one column short of the comment on the testorig.jpg row, so the two do not line up. In TellsALightBlueBackground, the rows array puts three QColor entries on the first line and the fourth on a continuation line. The formatter wants one entry per line there. Sibling files, such as the register export code and its test, are probably getting the same cleanup: include order, the zip.h placement and line wrapping.

I am changing only whitespace and line breaks. The tests assert exactly what they did before: the same fault for each photo, and the same light-blue verdict for each backdrop colour. The check to make is that the formatter leaves the file unchanged afterwards and that the tests still build and pass as before.